In the ISDN listen modes, the window waiting for the exchange's call cannot tell when the card has taken the call. That leaves it with no point from which to time the wait for the login's answer. The window should learn when the call comes up, so that the wait is bounded from that moment.

Today the receiver gets a small set of WPARAM codes through WM_CTI_FRAME: CTI_WP_LISTEN_FAILED, CTI_WP_SERVER_ENDED, CTI_WP_RAW_BLOCK and a few others. None of them tells the window that the card has accepted the exchange's call in a listen mode. LinkUpLoop waits on connEstablished and then calls CtiLogin straight away. Meanwhile the window started listening, via ListenForCall, without knowing when a call will arrive, so it cannot set a sensible deadline for the login's answer. Starting that timer at listen time would be wrong, because the exchange may take a long while to call.

The fix is a new code, CTI_WP_CALL_UP = 4, the next free value below CTI_WP_RAW_BLOCK. The link thread posts it just before CtiLogin and only when ListenLine() holds, so dial mode sees nothing new. It carries no buffer, so the nullptr frame must be handled without a free. The window's message handler still needs to start the answer timer on this code. A test should check that, in a listen mode, an unanswered login after the call ends the session on time. It should also check that dial mode is unchanged.